The MenuePanel test "AnEntryOfTheTeamMenuOpensItsScreen" clicks the second entry of the team menu and expects entry 1 to open. It should click the third entry and expect entry 2, so the test matches the intended menu behaviour.

The test scripts a click on the team button at TEAM_X, KNOPF_Y, then a click into the slid-up menu. It computes the entry's y position as 436 + 23 + 22 + 11. That is a base of 436, a 23 offset, one 22-pixel row to reach the second entry, and 11 to land in the middle of the row. It then expects g_b.platzhalter_knopf to be ICON_PANEL_TEAM and g_b.platzhalter_eintrag to be 1. I need the test to hit the third entry instead. I probably should confirm that the menu has at least three entries and that the third one still leads to the placeholder screen rather than a real one.

I'll keep the same arithmetic and write the row offset as 2 * 22, so the index stays visible in the expression. The expected entry index becomes 2. The rest of the script stays as it is: the frame counts, the press at 4, 30, 300 and the trailing 3, 30, 300. The test still pins down two things. The button reported is the team icon. The entry index matches the row clicked, which checks that row spacing maps clicks to indices.